Several places split a path or a semicolon-separated list of paths by hand, each with its own copy of the same memchr loop. These copies drift apart: one kept empty pieces, another used std::string and strchr. We want one shared way to split text at a separator, skipping empty pieces and with no quoting, used everywhere, so that all callers behave the same.

PermittedRootPaths walks the list with memchr on ';'. It builds a StrBuf for each piece. When a piece starts with '.', it swaps that dot for the current directory from getcwd, falling back to "." if getcwd fails, and then keeps only the non-empty pieces. NamesOf, HasComponent and RenameBelowItself repeat the same scan on '/', with small differences. I'll add one splitter to StrTools that returns a vector of StrBuf and drops empty pieces. I'll have all four callers use it. I'm not adding a quoting-aware version, because the header comment should say plainly that nothing quotes a separator, since these inputs are paths.

Because the splitter never returns an empty piece, the loop in PermittedRootPaths can test dir[0] directly, without the IsEmpty guard. The rest behaves as before: a lone "." turns into the cwd, and ".x" becomes cwd followed by "x". HasComponent used to compare empty parts against the name. Now those are skipped, which only matters if the name itself is empty, and that is probably never the case. The test should cover empty input, a lone separator, leading, trailing and doubled separators, a single piece, and quote characters that stay as literal text.